When a texture in a batch run can't be drawn, its manifest entry has an error but no output file name. The manifest should still record where that texture's template would have gone, so users can see the intended output path even for failures.

In the naming loop of RunBatch, any entry whose job has a texture but whose error is already set is skipped outright. So a failed texture never gets `e.output` assigned, and the manifest shows nothing for where it belonged. The skip was doing two jobs at once. It kept failed entries out of the `drawnFrom` deduplication map, and it also kept them from being named. Only the first is wanted.

I'm keeping the `!jobs[i].texture` skip. I'm narrowing the error check so it guards only the `drawnFrom.emplace` and sameAs step. A failed entry must not become the "first" for identical inputs, or later good entries would point `sameAs` at something never drawn. It also must not be collapsed onto another entry. After that guard it falls through to the normal BatchFileName and stem logic and gets a unique name of its own. I'm not sure whether that name reserves a slot in the collision bookkeeping. If it does, a good file could end up with a suffixed name because of a failure. That is worth a look, and a test should pin both cases: a failed entry gets an output name, and it is never the source of sameAs.